In the print options dialog, "Printer Properties" only opens a page set-up dialog on the current printer. Users cannot pick which installed print queue to use, and pressing "Print" then opens a second platform print dialog. An empty report is handled poorly: for PDF the user chooses a file first and is only told afterwards that there were no pages. What is wanted: Properties lets the user choose the queue (or PDF), paper and orientation, and that choice is kept. Print uses it straight away with no second dialog. A report with no pages is refused with a clear message before anything is asked or written.

Today TPrinterSetup's "Printer Properties" runs EditPageSetup, which is a QPageSetupDialog on the reference printer. Nothing in it lets the user switch queue, so choosing a printer is left to the AskPrint dialog at print time. I want Properties to own the whole choice: queue, paper and orientation. So I replace EditPageSetup with an injectable AskPrinter hook. It receives the current TPrinterChoice and the list of installed queues and returns an optional choice, where no answer means cancel. Keeping it a std::function, as the other hooks are, lets tests script it without a real dialog.

Choice() reads back the current queue; an empty queue stands for PDF. Apply() rebuilds the printer from a choice. The edge case is a queue that has vanished or gives an invalid QPrinter. In that case Apply has to fall back to the PDF printer with the chosen paper, then set the orientation. InstalledQueues() is static because it only asks the system. The AskPrint comment now says it is the preview's print dialog, because the options dialog should no longer call it.

The "no pages" message is needed in more than one place, the options dialog and probably the preview. It becomes one shared constant, NothingToPrintText, which tests can compare against exactly. The options dialog has to record the report first, check the page count, and only then ask for a PDF path. Tests should pin down several things. Properties offers the previously applied choice the second time it opens. Print never calls AskPrint. An empty selection shows exactly that text, asks for no file, writes nothing and leaves the dialog open. The PDF media box matches Letter landscape, 792 by 612 points.